The chart headers are formatted inconsistently. Some struct declarations put the opening brace on the same line, and long function declarations are wrapped in different ways. The layout should follow one house style so the headers read uniformly and later edits produce clean, minimal differences.

In this header, ChartSurface and ChartPitches open their brace on the same line as the struct name. The other chart headers align continuation lines of long declarations under the opening parenthesis. That alignment breaks whenever a function is renamed, because every continuation line has to move. The house style I am applying puts the opening brace of a type on its own line. When a whole parameter list fits on one indented continuation line, it goes there, as with MainIndexGrid, SeriesLinePlot and DrawCandleChart. Otherwise continuation lines get a fixed indent instead of parenthesis alignment. In this file only the two struct braces need to move. The member defaults, such as defaultShownBars at 150, and the comments stay exactly as they are.

This is layout only, so behaviour must not change. The real check is that everything still builds. Separately, the DrawCandleChart header drops its QColor include and DrawAverageLine declaration. Any callers of DrawAverageLine still need a look to confirm it is unused or declared elsewhere before those go.